The test that compares every fast effect with its plain reference only runs the row loops for the one instruction set the processor picks by default. The versions built for other instruction sets go unchecked on any given machine. The random parameters also never reach the clamps: amounts stay small and wave ratios stay modest. The wave's rounding exactly on halves, or right beside them, is never pinned down either. The test should cover every instruction set available, parameters far out of range, and wave shifts at and next to halves, so that all of them match the plain results byte for byte.

Today FastEffectsGiveTheBytesOfThePlainOnes makes a single pass over kEffects, the sizes and a number of runs. Each run draws random parameters, applies the fast and the plain effect to copies of one picture, and compares the bytes and the shared random seed. RandomParams keeps amount between -1 and 60 and RatioVal between -20 and 20. Nothing in the test picks which compiled version of the row loops runs, so only the target that Highway's dispatch prefers is ever exercised. An AVX2 machine never tests the SSE paths, and the reverse holds as well. A rounding or tail-handling slip in a lesser target would go unnoticed until the code runs on hardware that picks it.

I want the whole body wrapped in a small helper that walks hwy::SupportedAndGeneratedTargets. For each target it calls hwy::SetSupportedTargetsForTest, runs the check with the target's name, and afterwards resets with SetSupportedTargetsForTest(0) so later tests see normal dispatch. I could split this into parameterised tests per target instead. A helper that takes a lambda keeps the existing loop intact, and I can reuse it for a second test. The target name goes at the front of the failure message. The project's HighwayTargets header has to come before any Highway header, probably because it fixes which targets are compiled. The rng is shared across targets, so each target sees different random cases. That widens coverage and stays reproducible from the fixed seed.

To reach the clamps, one draw in four takes amount from 256, 513, 100000 or INT32_MAX. These are beyond a channel's range and INT32_MAX tests overflow in any arithmetic on it. Also one draw in four takes RatioVal from -3000 to 3000, so the wave points far outside the picture. I'm adding a 300x5 size so rows span several vector steps with a remainder. The 1000x999 case still covers the large picture.

The wave needs its own test. The fast loop probably moves whole runs of pixels when the shift sits well away from a half. On a half, nearbyint(rowShift[y] + x) rounds to even, so the result depends on each x's parity and cannot be a constant offset. Right beside a half, the rounding of the sum itself decides. For example, 0.49999999999999994 plus 1 becomes exactly 1.5 in double and rounds to 2, while rounding the shift first would give 1. I'll choose shifts of exact halves, values within 1e-7 and 2^-30 of a half, the largest double below 0.5, 1e9 + 0.5, and some ordinary values. Column shifts are mostly a smooth sine, with an occasional column on or beside a half. Sizes run from 1x1 up to 130x40 and 300x7.

This test has to drive the wave from chosen shift arrays rather than from XDiv/YDiv/RatioVal. So the reference gets a Wave(b, rowShift, columnShift) holding the old per-pixel loop, and WaveDistort becomes a thin wrapper that fills the arrays from the sines. The fast side needs effbmp::WavePicture taking the bits, the row stride, the size and the two arrays, reached through EffBmpKernels.h. I still need to check that its signature and header match. Both sides must also clamp the source coordinate to the picture.

The tests should pin down three things. Every target gives the same bytes and the same seed advance as the plain loop, including at the clamps and at sizes with vector remainders. Wave shifts on and beside halves round sum by sum, exactly as nearbyint does in the plain loop.